When two recordings of a tape both misread the same block, the merge votes the readings bit by bit. That only works if each reading holds its bits in the right places. A demodulator reading that gained or lost bits, for example three extra bits near the start or one bit dropped deep inside, shifts every byte after the slip. Such readings then look unlike each other, are not matched as one block, and are not voted back into the block. Such readings should be recognised as the same block and voted into the correct bytes, so that these tapes still merge whole.

The merge matches readings of one block by comparing their bytes position by position. In likeness, readings sharing at least kSameShare of their bytes count as the same block, and those below kUnlikeShare count as unlike. Once matched, the readings are voted bit by bit over their ballots and confidence. The test suite already covers the weak-step case through lose_step, where one 1 bit reads as two 0 bits. There every later bit sits one place late and the last bit falls off the end, so the bit count stays the same. Two such readings, slipping at 700 and at 1800, are voted whole.

The harder case is a reading whose length really changes. A demodulator that inserts three bits near the start shifts almost every byte, so a byte comparison finds only chance agreement. The reading may also end in a partial byte, which the present ballot cannot describe because it is just a byte vector.

Matching by byte equality cannot cope with a shift. Instead, I match by runs of bits. Each reading is broken into 24-bit windows at every bit offset, sorted, and runs of all zeros or all ones (pilot tone) are dropped. The share of one reading's windows found in the other still tells the same block from a different one, whatever the shift. Voting also needs to change. Each reading is aligned to a reference while allowing bits to be gained or lost, and only the places where they differ are decided, by confidence. Where the strongest choice does not pass the check, the doubtful places are tried every way. That logic belongs in its own unit, aligned_vote, taking VoteReading spans. The merge's Block also has to carry a bit count so a partial last byte counts; for a soft reading that count is soft->confidence.size(). I considered simply trying a few shifts in the byte vote, but that fails when the two readings slip in different places.

Edge cases: the final partial byte must be honoured through the bit count rather than padded bits. Windows are capped at kWindowedBytes so long blocks stay cheap. Empty window sets give a share of zero.

For the test file, I move the shared assertions into expect_block_1_voted_whole. Those assertions check that both block-1 readings fail their own check, that the merge reproduces every block's bytes, and that it counts one vote and no bad blocks. Both the old lose_step test and the new one then use it. I also pull bit extraction out into bits_of_block, since the new test needs it too.

The new helper, read_as, builds a FoundBlock the way the demodulator would for a block with gained or lost bits. The soft reading holds every bit, including a partial last byte, with confidence 6.0 except a weak stretch at 0.5. The block's bytes and confidence take only the whole bytes, set through the loader's with_bytes. The test takes block 1 of two_programs(23). Reading a gains bits 1,0,1 at position 12, with those three bits weak. Reading b loses bit 1500 and is weak around 1499–1500, so its last byte holds only seven bits. What this test needs to establish is that the two readings get matched despite the shift, that the vote aligns them and yields the exact original bytes, and that the result counts as voted rather than bad.